Today any SCPI command without a '?' counts as a change. While a record is being applied, it waits for its turn and may be refused. That includes the status commands: *CLS, the status enables, the error queue. These change no setting, so they should run at once. A line made of several changes should also wait at most once in all, not once per command.

At present processLine decides each command's turn from its text alone. A command with no '?' gets commands::Command::kChange, and anything else gets kQuery. Only after that does root->dispatch look the command up. The status family therefore blocks behind a record. It can be refused even though it touches no setting, and a line with many commands can wait out several bounds. To fix this I want the leaf, not the text, to decide. The handler registry has to remember which family an entry came from. So handlers maps to a small Registered record that holds the handler and a status flag. registerHandlers fills statusHandlers() with true and every other family with false. addCommand then builds each leaf as a change only when it is no query and no status command.

The tree must resolve a command before anything runs, so dispatch splits into match() and run(). processLine matches, decides the turn from match.leaf->isChange(), and hands a per-line Turns so the line waits at most once. A command that no leaf takes runs at once and is reported as before. Tests should pin down three cases during a record: *CLS and the status enables run at once, a setting command still waits, and a line of two changes waits only one bound.